When a long document is opened, reading the row heights costs far more memory than it should. The reader keeps all their bytes in its window and then copies them whole before it decodes them into the document's list. At millions of rows the peak goes up by several times the heights' own size. The only thing that should grow with the heights is the document's list. Reading them should also not go through a slow per-row append, and the check for cell bytes already at hand should stay cheap, because it is made twice for every cell.

Today readFrom walks the file through a DeviceWindow. It lets the cells go by, and once they are past it sets keepFrom at the heights' start. It asks need() for all R*4 bytes at once and then appends those bytes to `kept`. readParts later parses `kept` and appends the heights one at a time into doc.rowHeights. So at the fullest moment three copies of the heights can exist together: the whole run in the window, its copy in `kept`, and the growing list. With four million rows each copy is 16 MB. That is the memory I want to remove.

My plan is to decode the heights as they go by. In readFrom I size a local QList<int32_t> to R. I then step through the heights a stretch at a time, setting keepFrom to the stretch's start before each need(), so the window never has to hold more than one stretch plus what it already keeps. I decode each stretch with qFromBigEndian straight into the list's data. I size a stretch at 16384 heights, which keeps the window small without calling need() too often. I could have kept copying into `kept` in pieces, but `kept` would still end up holding all the heights, so that only moves the problem.

readParts still has to check the heights and set them. I give it an optional heightsRead pointer. When it is set, readParts requires its size to equal R and moves it into doc.rowHeights. The `skipped` count must now include the heights' bytes as well as the cell bytes, so the caller passes cellBytes plus heights.size()*4. The size check stops the moved list from silently disagreeing with the header's R. The walk already held R to the device's size or the document limit, so resizing to R up front can't ask for an absurd amount. A short read makes need() fail and the walk return before `whole` is set, the same as before. The ordinary in-memory path keeps its room check. I replace its per-row append with a resize and a direct decode from `base + s.position()`, then move the stream's position forward by R*4.

There is also cost per cell. DeviceWindow::need and the `have` lambda in readCells are each asked twice a cell, and almost always the bytes are already there. I split each in two: a one-line fast test written inline (end() >= upto, or from + n <= piece.size()), and a slower path, fill() or refill(), for when data actually has to come in. Making fill private means the public members have to move above the private section, and that part is only rearrangement.

One edge case is R of zero. The loop doesn't run, the list is empty, and the size check passes. Another is a file that ends inside the heights: need() returns false, the walk ends without `whole` set, and the fallback read of the bytes on hand still runs as it does now. Since keepFrom moves forward with each stretch, the window may let go of earlier height bytes. Nothing reads those bytes again, because the fallback only happens when the walk isn't whole.

The test I want opens a document of four million rows and one empty column through a device that supplies zero bytes past its head. It resets the peak resident size before reading and then checks that the peak grew by less than the heights' 16 MB plus 8 MB of slack. It should also check that the height count and the last height come out right. Under the address sanitizer freed memory is held back for a while, so the test skips there.